The composition window builds a random paper and a hand-picked paper, but neither can be printed or exported as a PDF. The print and export buttons on both pages do nothing. Users need to get either paper onto paper or into a PDF file without leaving the window.

Today CompositionWindow connects no print or export handlers on its two pages. The buttons Command21 and Command22 on the random page, and Command23 and Command24 on the manual page, have no slots. I want one printing helper owned by the window, not print code copied into each handler. So a PaperPrinting member goes next to m_practice and m_uniformSourceFactory. Four thin slots pass randomPaper() or manualPaper() to its print or exportPdf call, with the window as the parent for the dialogs. The random-page buttons are connected in bindRandomPage with the other connects. The manual ones join the name-to-handler table in bindManualPage.

The print and PDF file dialogs block a test. So I expose the helper through a printing() accessor, the same way setUniformSourceFactory lets tests replace the random source. A test should swap the dialogs through that accessor and click each button. It should then check that the right paper reaches the right operation. How an empty paper is handled probably belongs in PaperPrinting and still needs a look there.